The media code prints its diagnostics ("Output could not be initialized", "Device's formats couldn't be found" and the like) through plain qDebug, so they cannot be filtered or silenced per area. Users want the media messages under one named logging category that QT_LOGGING_RULES can turn on or off, like the writer and movie reader already allow.

Today Output's constructor reports a missing stream and a failed capability query with bare qDebug(). Those lines go to the default category, so anyone wanting the media diagnostics also gets everyone else's debug noise, or has to drop all of it. The writer and movie reader already define their own categories for tick tracing. I'd rather not give every file its own private category. The right fit is one shared media category, lcMedia, declared in a header that each media source includes. Output then only needs that include and qCDebug(lcMedia) in place of qDebug(). The message text stays the same.

Other media sources need the same swap: device, moviereader, aviwriter, managerfilter, managermedia, moviefile and writer. The existing writer and moviereader categories should move under the irisel.media. prefix, with their comments updated, so that one rule can cover the whole area. I still need to check the category's default level. The category is probably defined once in a matching source file. If it defaults to QtInfoMsg like the others, these messages go quiet by default. A test should check that the output appears under the rule irisel.media.debug=true and not without it.